The table writer accepts a text value wider than its fixed-width field, and the underlying library then writes past the end of the record, corrupting the table. Such a value should be refused, with an error naming the field, so no corrupt file is produced.

Today `ParadoxWriter::append` encodes each Alpha, Memo, Graphic or Bytes value to CP949, or takes it as raw bytes, and hands that buffer and its length to pxlib. Nothing compares that length with the declared field size. For a fixed field, pxlib writes past its record when the value is wider. I will check in that same branch, only for Alpha and Bytes, since Memo and Graphic are not fixed-width. The check compares the encoded byte count with the field's size and fails with an error that names the field. I prefer refusing to truncating quietly, because truncation would lose data without anyone noticing.

The edge that matters is that width is counted in bytes after encoding, not in characters. Hangul syllables take two bytes each in CP949, so a value exactly as wide as the field must still pass. The test should pin this down with a 4-byte Alpha field: "홍길" fits exactly and is accepted. "홍길동" is one syllable too wide, so it is refused, and the error string mentions "Name".